Several windows each define their own copy of the same small helper that creates a named push button with auto-default turned off. The copies have drifted only in name (makeButton, button, MakeButton, a member function, a lambda). Any future change to how buttons are created has to be repeated in every file. Buttons should be created one way across all windows, with no change in how they behave.

Right now this file has a local makeButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns autoDefault off. TTJKH has an identical copy. ReminderWindow has a member version that always uses this as the parent. TDX_QF calls its copy button. tformsp already names its copy MakeButton, but it is file-local. TSQL_YJ repeats the body inside a lambda that also sets a tab focus policy. The duplication makes it easy for one window to forget setAutoDefault(false). With auto-default on, pressing Enter in a dialog can trigger a button the user never pressed.

I'll move one MakeButton(parent, objectName, text) into the shared window-habits unit next to FocusNextControl, and delete each local copy. That file then needs the QPushButton include. In files that don't already have it, I add ui/window_habits.h. ReminderWindow's member version goes away, so its header declaration probably has to go too. Its callers now pass this explicitly. The TSQL_YJ lambda stays but calls MakeButton, keeping its extra focus policy. A test should check that a created button has the right parent, objectName and text, and that autoDefault() is false.